The HTTP server closes a connection only after it has gone idle for the library's timeout, and that clock restarts with every byte. A client that sends one byte at a time can therefore hold a connection slot indefinitely, whether it never finishes its request line or never finishes its body. Under a connection cap, a handful of such clients can lock out real users. Each request should have to arrive whole within a bounded time. New connections should get a short window and kept-alive ones a longer one. Time spent waiting for our own answer must not count against the client.

The server currently has a single bound on slow clients, `idle_timeout_seconds`, which it hands to the library. The existing limits test relies on that alone. It sets a one-second idle timeout, opens four connections and waits up to 20 seconds for each to close: a kept-alive one that was answered, a silent one, one stopped halfway through a header, and a slow one whose request waits on the consumer. The test shows that idleness closes connections and that waiting for the consumer is not treated as idleness. It says nothing about a client that keeps sending.

That gap is the problem. The library's timeout restarts on every byte, so a connection that sends "a" every 100 ms never becomes idle. It can sit with a partial request line or a body that never reaches its declared Content-Length for as long as it likes, holding one of the capped slots. The fix is to add deadlines measured from fixed points that do not restart. The first runs from when the connection is taken until its first request has fully arrived. The second runs from the end of an answer until the next request on a kept-alive connection has fully arrived. The server enforces these itself and shuts the socket down so that the library closes the connection on its own thread. `idle_timeout_seconds` stays, now only to bound sending to a client that has stopped reading.

Simply lowering the idle timeout would not help, because it still restarts with each byte. Relying on the cap alone would not help either, because slots never free up. Two separate deadlines are needed because browsers send a request right away on a new connection, so that window can be short and a flood of silent connections frees its slots quickly. A kept-alive connection legitimately sits quiet between requests, so it needs more time. The deadline must also be cleared while a request waits for its answer, otherwise a slow consumer would cause its own client to be disconnected.

For the tests I define a shared `kDeadlines` with 500 ms for the first request and 2000 ms for later ones. Its idle timeout is 60 seconds, so anything that closes a connection that keeps sending must come from the deadlines. The first test opens three connections: one silent, one that dribbles "GET /?token=" plus a byte every 100 ms, and one that sends a complete POST head with Content-Length 100 and then dribbles body bytes. It runs up to 50 steps of 100 ms each, polling `closed_by_peer(100)` for every connection still open. All three must close, and a fresh request to "/after" must still get its answer.

The second test covers the timing difference and the waiting exemption. A kept connection gets "/k1" answered, then a silent connection opens, then a slow request is queued. After a 1000 ms sleep, the silent connection must already be closed. The kept connection, which is past the new-connection deadline but inside the kept-alive one, must still answer "/k2". The slow request must then get 200 with body "/slow", and both kept and slow must close within 10 s once they go idle.

The cap test sets `idle_timeout_seconds` to 60 and `max_connections` to 4. With the new defaults, a 5000 ms kept-alive deadline could close its held connections before the test finishes, so it must also set `next_request_deadline` to 60 seconds to keep its held connections open. Elsewhere, `HttpServerLimits` and the header comment need updating. A refused request that is answered with `close_connection` probably needs a check of its own, to confirm that it closes the connection immediately instead of after the kept-alive deadline.